The automatic time-optimal planner has no way to tell where a path's curvature may jump, such as at the U-shape's joints, the slalom's turns, or the middle of the accelerating cam. Its profile can smear across those points. It needs those positions in s, in order and strictly inside the motion, for each path type.

Today this file gives pointwise geometry besides update_path_derived: cpcurve, cpderiv and cppoint return the hand point and its first and second derivatives at a given s. Nothing reports where the piecewise definitions switch. The new optimum planner probably wants those s values as grid or phase boundaries, because the second derivative, and so D, is discontinuous there. I will add path_knots(Settings) and declare it in the header with a comment, which also means the header has to include vector. For the U-shape the knots are u_L and u_L + u_arc. For the slalom they are k·PI for k from 1 to sl_N−1. For the cam the knot is cam_L/2. All other types have none.

I will filter the candidates against sf_now(), strictly on both ends. That drops a zero-length leg, and it drops knots beyond a shortened sf. I do not derive the knots by sampling the curvature numerically, because the closed-form joints are exact and cheap. A test should check each type's list: that it is in increasing order, that the endpoints are excluded, and that the list is empty for the arc and for the other smooth types.